Listings backed by the shared server cannot be paged the way local SQLite listings are. Today the pager only knows how to read pages from a local SQLite statement, by rowid or whole rows. We want large query results from the shared server to open and scroll lazily as well, with ordered queries staying responsive, instead of being unusable or fully loaded up front.

The Pager today reads a SQLite result in pages, through readPage, readRowids, a stored ids_ vector and a prepared rowStmt_, with Walk and WholeRows helpers for the two strategies. None of this applies to rows that come back from the shared server as a PgResult. So I will give the Pager a second backend: a nested Server state held through a shared_ptr (probably so a background walk or count can outlive or share it), plus a static openOnServer factory beside the local one. Its implementation goes in a separate serverpager.cpp, so the SQLite path keeps its current shape.

The server path mirrors the local one. readServerCtids collects row keys the way readRowids collects rowids, and readServerPageByCtids fetches a page by key. readServerPage reads by position, and a time budget lets an ordered query give up and report timedOut. kServerOrderedBudgetMs caps that at 120 ms. takePageColumns and pageOf turn a PgResult into the existing Page type, and keepServerPage caches it. serverKnownRows, serverFetchMore, serverCell and serverWaitForCount supply row counts and cells, and start/takeServerWalk run the background pass. Tests should check page contents by key and by position, the timeout fallback, and the row count after a walk finishes.